The dynamic-aperture tool can only scan the built-in demo cell. Users want to point it at a lattice described in a file, the same way the tracking and optics tools are gaining a `--lattice FILE` option. When no energy is given on the command line, it should use that lattice's reference energy rather than a fixed 800 MeV. A `--lattice` given without a file name should be refused with a clear message.

Right now daoptions holds the particle file, the about/prefix/checkpoint strings and an energy that defaults to 800 MeV. parsedaoptions parses `--energy` through parseenergymev and has no way to name a lattice. The track and optics option readers are getting a lattice field, so I give daoptions a latticefile string, where empty means the default lattice, and register `--lattice` next to `--energy`. I check for an empty value after readcommandline returns, which is also after the help early-return, so `--help` still shows only the help text. The failure uses the same bad() path as the other errors, and the wording matches the other tools: "--lattice needs a file name".

The energy field keeps its 800 default and stays a plain double, so the parsing code is unchanged. I add an energygiven flag set from app.count("--energy"), so the caller can tell the user's value from the default and fall back to the lattice's reference energy. Making the energy optional would also work, but it would spread through the code that reads it. Loading the file and picking the energy probably belong in the tool's main, which still needs a look. Tests should cover `--lattice` with an empty value, energygiven being false without `--energy` and true with it, and latticefile being stored as given.